The artwork code still carries pieces that nothing uses any more: a colour-mixing helper on Rgb, a panel-edge palette colour, and a per-caption alignment setting that every sub-heading leaves at centre. Strip this dead weight so the drawing code stays small and honest.

Rgb has a mixed() helper that blends toward another colour by an amount, and the palette defines kPanelEdge. Neither seems to have a caller any more, probably left over from earlier drawing passes. Likewise, Caption has an align field that defaults to Align::Centre, and drawFace passes caption.align through to drawTextIn for the sub-headings. If no subHeadings() entry overrides it, the field is noise. I remove the field and drop the argument at that call, which relies on drawTextIn's own default alignment being centre. I still need to confirm that.

Before deleting anything I grep the project for mixed(, kPanelEdge and .align on captions. An unused inline constexpr or member function won't trigger a warning, so the compiler won't flag leftovers, but it will catch any caller I miss. Rgb keeps scaled(), and the other palette entries stay as they are. The real check is that the rendered face comes out unchanged. A pixel comparison of the drawFace() canvas before and after is the test worth having, and it guards the sub-heading alignment in particular.